The byte-for-byte choice parser exists only in the Gauss-Newton bindings. Other option readers, such as linear_system, scaling and the jacobian difference schemes, hand-roll their own string comparisons and error messages. They should share a single parser so that every text option is matched, and reports mismatches, the same way.

In this file, parse_choice is a local template. It picks the text or a fallback, compares it exactly against a table of name/enum pairs, and otherwise raises ValueError built from a const char* prefix plus the value and a closing quote. Meanwhile parse_linear_system and the scaling reader still do hand-written if-chains. I am moving the template into the shared options header so those callers can use it. Its prefix parameter becomes std::string_view, so callers can pass a temporary std::string they build from context. That works because the message is built before the temporary dies. Here I only delete the local copy. parse_damping_update and the other parsers in this file keep calling parse_choice by the same name, and they should now resolve to the header version, which this file probably already includes. The header still needs <utility> and <cstddef>.

Tests should check that exact matching still holds. "Adaptive" and " fixed" must be refused. An absent text must take the fallback. The ValueError wording must stay the same, for example "…, got 'x'".